When the configuration points at the local backend on loopback and nothing is answering, the app just fails. The sync, the upload retry and the browser sign-in all break with no explanation. The app should start that local service itself. The status line should show that it is starting, or why it could not start. Startup work and sign-in should wait for the service to answer.

Today AppModelDependencies carries the auth, backend and update clients but nothing that represents a backend process the app might have to bring up. So runStartupSessionTasks goes straight to syncAccount and retryPendingUploads, and against a dead loopback service those can only fail. I want one optional shared_ptr to a starting interface in the dependency struct, with the header included next to the other model collaborators. The default factory fills it only when the configuration resolves to the local backend. For any other service it stays empty, and every call site checks for null instead of using a no-op object.

AppModel then wires its progress callback to the status line. When the service reports it started, "Ready" replaces only the starting line, so any newer message stays. Startup and the account session's sign-in both await ensureAnswering, and a failure skips the sync. A fake service with a timer gate should pin down several things. The starting line must appear. Sign-in must hold until the service finishes. On failure nothing opens and the reason is shown, and the sync runs only on success.